Recording, Interval, TimeOfDay and the live-format helpers sit in the app namespace and app folder. They are measurement logic, and the CLI and the bus code both depend on them. They should live in a measurement namespace so they stop looking application-specific and the dependency reads correctly.

This CLI commands header forward-declares korvane::app::Recording and declares OpenRecording with an app::Recording& parameter, which live --record uses to open the file for appending. The class is moving to korvane::measurement, with its header under measurement/. That makes this forward declaration wrong, and keeping it would leave an incomplete type in a namespace nothing defines. So I change the forward declaration and the OpenRecording signature to measurement::Recording. The header does not need to include Recording.h because a forward declaration is enough for a reference parameter.

Everything else that names these types has to follow in the same step. That covers the OpenRecording definition and RunLive in the live command source, RunLiveBus, BusRecording's forward declaration and member, BusView, LiveMeasurement's use of FieldText, CalibrationStatusLine and kMinimumRecordingPeriod, MainController's IntervalPicker and SetupResult, and the tests. I add no compatibility alias in app, because a leftover alias would hide stragglers. The existing bus-recording and controller tests are to pass once they use the new names, and that is the check. Behaviour does not change.